The top of the history charts' value axis, 200 degrees, is written separately in several places. The day chart's zoom code and the monthly chart's zoom code each hold a private copy. The day chart and monthly chart windows pass a literal 200 when they set their axis range, and the default chart ranges use one too. If the ceiling ever changes, every copy has to be found by hand, and a missed one leaves the zooms and the displayed axis disagreeing. There should be one shared value that all of them use.

Right now this day-chart zoom file keeps a file-local kValueCeiling of 200 next to kHourCeiling. ZoomIn clamps the new Ymax to it. ZoomOut caps Ymax at the smaller of 1.5 times the current top and the ceiling. NoZoom resets Ymax to it. The monthly zoom code has its own identical constant. The ChartRanges default, the monthly window's initial ranges_, and the setRange calls in both windows spell 200 directly. Nothing ties these together, so the zoom clamp and the axis the user sees can drift apart.

I'll put a single inline constexpr kValueCeiling in the plot namespace, in PlotModel.h. Every chart already talks to plot::PlotModel, and the header holding ChartRanges can include it for its default. In this file I drop the local constant, use plot::kValueCeiling in ZoomIn, ZoomOut and NoZoom, and leave kHourCeiling and kDivisionByZero as they are. I won't reuse kValidHigh, the valid-reading limit, even though it is also 200. One is a chart's display top, the other is data validation, and either may change alone. The comment on the new constant should say so.

The value stays 200, so behaviour should be unchanged. Existing tests should pin that: NoZoom gives Ymax equal to the ceiling and Ymin of 0, ZoomOut from a high top caps at the ceiling, and a default-constructed ChartRanges has Ymax equal to plot::kValueCeiling. The monthly window's separate rename of kChartProbes to kProbeCount is not this file's concern.